Tests of the simulated board have no way to know what the decoder output should contain now that it carries the transmitted source data. They also cannot make a decoder FPGA report overheating, and they cannot see which modulation table was last loaded under the decoder's table loader. Test-side access to all three is needed so decoder behaviour can be checked end to end.

SimBoardControl is the test-facing facade. It already exposes ExpectedBlock, which fills a block through BlockGenerator, and board-state queries that open the board through SimDriver::Instance().openBoard with a unique_lock. The decoded stream is no longer raw DataBits noise. When the loaded chain undoes the transmit chain, it is the source bytes of TransmitStream built from seed, channel and tx, where byte n of the stream since the DMA start is source byte n. So tests need the same generator. I construct a TransmitStream from the settings and call sourceBytes from firstByte. I do this instead of reimplementing the bytes, so the expected data and the writer cannot drift apart.

SetOverheat and DecoderTable follow the same pattern as the other board-state helpers. I open the board under the lock and forward to SimBoard, which locks again internally. If no board is open, SetOverheat does nothing and DecoderTable returns an empty vector. Any fpga name other than "DEC" or "RS" is ignored by SimBoard. Tests should check three things. SourceData should match what the decoder output carries when the chain undoes the transmitter. Bit 7 of 513 or 641 should read 0 while overheating is on. DecoderTable should reflect the last table that was loaded.